The blunder search keeps its own private copy of the bearing-entry byte positions: degrees, minutes, seconds, distance and the width of the trailing unit. The entry reader keeps another copy, part of it as bare numbers. Now that entries are also composed elsewhere and individual lines can be corrected in place, these copies can drift apart without anyone noticing. A trial entry from the search could then no longer match what the reader parses. The entry format should be defined in exactly one place, and the search should build and slice trial entries by that single definition.

At the moment the search file has its own constants near the top: kDegreesAt 3, kMinutesAt 6, kSecondsAt 9, kDistanceAt 15 and kUnitLength 2. TryDistance uses them to cut out the original distance text, from kDistanceAt up to the trailing unit. It then builds the trial as prefix, new distance text, unit. TryLine uses them to set the span it hands to TryDigitSwaps for the distance digits. The reader takes 3, 6, 9 and 15 from the header's constants and derives its shortest length of 17 from kDistanceAt and kUnitWidth, so the search's copy and the header's can diverge.

The entry header now publishes kDegreesAt, kMinutesAt, kSecondsAt, kDistanceAt and kUnitWidth, which the reader uses, and describes itself as the only home of the format. So I drop the local block here and take those names instead. The values match what I had, which means behaviour should not change. The only thing to adjust is the rename from kUnitLength to kUnitWidth, at the distance slice, the unit append, and the digit-swap length in TryLine. I could have kept local aliases, but that would bring back the second source of truth this change is meant to remove. I still need to check that this file includes the header, either directly or through something it already includes.

The distance span is entry.size() minus kDistanceAt minus kUnitWidth. That relies on an entry having been read successfully, so that it is at least kShortestBearingEntry long. That holds as long as TryLine only runs after a successful read, which is probably guarded by the f check. For tests, I would pin down that the times-ten and tenth trials keep the quadrant, angle and unit bytes intact. I would also check that digit swaps in the distance never touch the unit, and that each trial round-trips through ReadBearingEntry.